When an XML file that declares UTF-8 actually contains Latin-1 bytes, the rejection message can come out split across two lines. The message should stay on a single line, as it does for the other malformed documents, so that it reads cleanly wherever it is shown.

In AnotarError, the motive is taken from libxml2's error->message, or "error desconocido" if there is none. Only trailing newlines and spaces are trimmed. Some libxml2 messages carry a line break in the middle. Encoding errors are probably one of them, since they add a second line with the offending bytes. That break survives into the final message. I could trim more at the end, but that does not touch an internal break. So I replace every '\n' and '\r' inside the motive with a space after the trimming. The trimmed end can gain a space if the motive ended in a '\r', which the trimming leaves in place, and the text keeps its content. A '\r' without a '\n' is covered as well.

For the tests, DocumentoRechazado.ConMensajeClaro will assert that the message contains no '\n', for every case. I add a case with a file that declares UTF-8 but contains Latin-1 bytes. The test expects "no es un documento XML válido" and "(línea 3: ". That file has to be created with the invalid bytes on line 3.